Our browser tests for the web player cannot drive it the way a phone does. They cannot send real touch taps or swipes through the browser's input, and they cannot emulate a phone's screen and touch support. So touch navigation in the player goes untested. The test WebDriver client needs both abilities.

The WebDriver wrapper sends each request through Command against "/session/" + FSession. It covers navigation, script execution, keys, screenshots, window size and console entries. Nothing reaches the W3C actions endpoint, so a test can only fake touches with synthetic events from script. Those take a different path from real pointer input and would not show whether the player's gesture handling works. Nothing reaches Chrome's DevTools either, which is where a phone viewport and touch emulation are set.

I'm adding two thin methods that follow the pattern of SetWindowSize. PerformActions posts the given input sources under "actions". DevTools posts "cmd" and "params" to the goog/cdp/execute route and returns the value, so the caller can read results. I keep them generic so the tests build their own finger paths and emulation commands. The CDP route is Chrome-only, which is fine for our driver setup. The header needs the matching declarations. The tests should emulate touch before the page opens, then check that a swipe or tap changes the opened item's title.